The frame's menu still leaves Recorder, Peak Frequency, Peak Amplitude and Total Power greyed out as unbuilt placeholders. Users need to open these utility windows from the frame's menus like the other live utilities, such as the signal generator. Set Paths, Processing Settings, Calibration Settings and File I/O Options stay unbuilt for now.

Right now the FrameMenus test sorts frame_command IDs into two sets, checked with IsCommandBuilt. One set must report built: run control, help, the frame's own windows, and the generator commands. The other must report not built, and it still holds kRecorder, kPeakFrequency, kPeakAmplitude and kTotalPower. Once these four utility windows can be opened from the frame, IsCommandBuilt has to return true for them, so the test has to move them into the built set. I keep the test's structure as it is rather than splitting it into a separate test per utility, so one place still lists which frame commands are live.

The code that reports a command as built and wires it to open its window probably sits elsewhere and needs a look, including whether Close All Utilities also closes these four. The test should pin down that all four now report built. It should also pin down that kSetPaths, kProcessingSettings, kCalibrationSettings and kFileIOOptions still report unbuilt, so none of them gets enabled by accident.